Route removal can be interrupted. When that happens, the next start finishes it, but only while the index does not list the route's key in its own section. An index restored from a backup or edited by hand may name the route somewhere else instead. It may appear only under a display name's section, possibly with the key in different letter case, or as the loaded or chosen route under [Current]. In those cases the startup deletes files of a route the user has taken back. The startup should leave any route the index names anywhere, and still clear the removal record.

Today `finishInterrupted` reads the key from the removal record. It deletes every library item for that key when the key is plain and `index->value(key, Name)` is empty. That test only looks at the key's own section. A display-name section whose `Zip` leads to the key is ignored, and so are `Loaded` and `Zip` under `Current`. The same goes for a value that differs from the key only in case. Yet each of those places is how a route is found, so the route counts as the user's again. An index put back from before the removal, or edited by hand, can hold just one of these.

I'll put a small helper in the removal code that answers whether the index names the key anywhere. It first checks the key's own section for a `Name`. Then it compares `Current`'s `Loaded` against the key with `WinPath::foldCase` on both sides. Finally it walks `sectionNames()` and folds each section's `Zip` the same way. Checking every section's `Zip` covers the chosen route under `Current` without a separate test. The existing guard then uses this helper instead of the single lookup. That keeps the rule "nothing is finished behind the user's back" in one place and avoids spreading ad-hoc checks. The record must still be cleared in these cases, which the settling path after the guard probably already does; I'll confirm.

The test will run four cases from one disk snapshot, restoring it before each and writing a fresh index and removal record. The cases are: a display-name section only, the same with the key in upper case, the loaded route, and the chosen route alongside `Loaded=No Data!`. In each, `finishInterrupted` must return nullopt, all 12 items of "coast" must remain, and the record must be gone.